The place registry has no entries for the hobby screen or the Mad Fish screen. Any attempt to open either place by its form name fails or does nothing. Both leisure places should be openable through the same name-based lookup that the flat, study, shop and work screens already use.

Today placeKinds() builds a static map from form names such as "frmFlat", "frmStudy" and "frmWork" to a PlaceKind built with designedPlace<Form, Ui::Class>(). It only knows the core and life screens. Any lookup of "frmHobby" or "frmMadFish" misses the map, so those leisure places cannot be created. The fix is to register both names in the same map. That means including the leisure/hobby.h and leisure/madfish.h headers and the generated ui_frmhobby.h and ui_frmmadfish.h headers. I use the existing designedPlace template rather than writing special-case construction code, so the new screens are built exactly the way the others are.

The map keys have to match the strings callers actually use, including the capitalisation of "frmMadFish". I still need to check that FrmHobby and FrmMadFish take the constructor shape designedPlace expects. I also need to confirm that the .ui forms are added to the build so the Ui classes get generated. A test should look up both names and check that each returns a kind that builds the right form.